Several parts of the app separately decide how a raw byte path becomes on-screen text, whether a folder is a mount point, and how the busy cursor is shown. The mount-point checks in particular disagree: the tree, the icon lookup and the shell-object naming each use their own rule, so the same folder can be treated as a drive in one place and not another. I want one shared answer for each of these, used everywhere. Paths and messages should look the same as today, and drives should be recognised consistently across the tree, icons and display names.

Today this main-window file keeps its own copies of two small helpers in its anonymous namespace: a TWaitCursor class that sets and restores the application override cursor, and a Local function that turns a std::string into a QString with fromLocal8Bit. The shell-object wrapper has the same pair, the properties dialog has another Local, and the trash code calls its copy Shown. The bodies are the same, and any later change to how undecodable bytes are shown would have to be made in every copy. I'll make TPathRules::Shown the single conversion, since the trash and shell code already depend on PathRules, and move the cursor guard into its own WaitCursor header that both windows include.

The mount-point test is the part that actually drifts. In IsReparsePoint here, after popping the trailing separator and calling lstat, a folder counts as a reparse point if it is a link or if stat of the tree parent's FullPath gives a different st_dev. The shell wrapper's IsMountPoint instead treats "/" as a mount point and requires S_ISDIR before stat-ing ParentOf(Path). The icon lookup stats Cleaned + "/..", and also counts a failed stat of that parent as a drive. Those are three rules with different edge cases. I'll put one IsMountPoint in TDirectory and call it from all three.

For IsReparsePoint I keep the lstat and the S_ISLNK test, because a symlinked folder must still not be entered, and replace only the device comparison with TDirectory::IsMountPoint(Path). That means comparing against the folder's parent on disk, not the tree node's parent's data. For a real child those should be the same directory. The early return for a folder the user chose stays as it is. The path passed in has already lost its trailing slash. The icon code, though, passes the raw Path, which may still end in slashes, so the shared function probably has to strip trailing separators itself, or give the same answer with and without them, while still treating "/" as a mount point. I need to check that when I write it.

One behaviour shifts on purpose. The icon lookup used to call a folder a drive whenever its parent could not be stat'd. Under the shared rule that case follows whatever IsMountPoint decides. Since the icon path also checks QStorageInfo's rootPath against the cleaned name before choosing a drive icon, a wrong guess there is probably caught anyway. In the shell wrapper, GetDisplayName drops its own stat and relies on IsMountPoint, so that function must return false when the path does not exist rather than read an uninitialised stat.

The rest of this file is mechanical. The driver's error callback, command-line parsing, the cluster text with FFileSystem, the caption built from the file filter, and the error reported from the background listing all switch from Local to TPathRules::Shown. Directory.h and WaitCursor.h get included, and the now-empty local definitions go. The output text is unchanged because Shown keeps the fromLocal8Bit behaviour. The dialog, trash, icon and shell files get the same swap.

A test should pin down IsMountPoint on "/" (true), on an ordinary subfolder (false), the same subfolder with a trailing slash (false), a missing path (false), and a plain file (false). If a bind mount or tmpfs is available, a real mount point should return true. A second test should confirm Shown round-trips a non-ASCII UTF-8 path under a UTF-8 locale, so the text users see stays the same.